Routes handed to the Router are passed as raw pointers. Who owns each route is unclear, and the destructor has to dedupe and delete them by hand. The Router should take explicit ownership of every route it is given, so that the local server route's deferred route creation no longer leaks or double-frees when the table changes.

In LocalServerRoute::OnRoutingChanged, the deferred lambdas build an ActiveRoute or a PanelRoute with bare new and pass it to router.addRoute. The Router's own code is moving to a table of unique_ptr<Route>. It gets a place helper that parks any displaced entry, and a takeOwner that pulls a route back out. setLocalRoute now takes a unique_ptr, so addRoute will probably take one too. Those call sites then stop compiling unless I wrap the constructions in std::make_unique with the same arguments: type, empty name, address, router, uriPrefix for ActiveRoute, and router, the uint32 type, prefix, address, password and empty string for PanelRoute.

I keep both lambdas deferred and capture entry by value, so nothing else about when routes get added changes. Other callers of addRoute, such as the benchmark setup, need the same update. A test should confirm that a routing change adds the expected route kind, and that destroying the Router closes and frees every route exactly once, including any route displaced from the same path.